The Settings window only reports whether a bundled gateway key exists. Users cannot enter their own gateway address or API key, so without a deployed key the cloud brain is unusable. They need to set an address and a masked key kept in the keyring, remove that key, and see which key is in use.

Today the view exposes the provider combo, the gateway model field and a read-only authentication label. The controller fills that label from whether the bundle carries a gateway key, and it only points users to Ollama when there is none. To let users supply their own address and key, the view needs three new widgets: a gateway URL line edit, an API key line edit and a Remove button. The controller and the tests need to reach them the same way they reach the existing widgets, through const accessors over nullptr-initialised member pointers. The key field sits in a composite row next to its button. I expose the line edit and the button rather than the row widget, because the row is layout only. QPushButton is probably already declared here, since the folder buttons return one.

The header comments state the contract. An empty URL means the fallback that appears as the placeholder. The key field is masked and is never filled with a stored key. Typing a key and saving keeps it in the keyring. The authentication label now describes where the key in use comes from.

Elsewhere, the window grows from 535 to 601 pixels tall, and the controller wires these widgets to the credentials object. Tests should check:
- the key field uses Password echo mode and starts empty;
- Remove is disabled when no key is stored;
- both fields are disabled when a non-gateway provider is chosen;
- a malformed or plain-http URL is refused with its status message before anything is saved.